The two hosted link wrappers, NetLink2 and SerialLink, each repeat the same Activate, Active, Timeout, Separator and Checksum members. I want those in one shared base table that they extend. Today Join only takes a plain C array as its base, so a wrapper's table can't be built on another Join result.

Join currently takes its base as `const T (&)[N]`, copies the N entries into a `std::array`, then appends the extra names, and that `std::array` is what it returns. THostedX::kMembers is a plain array, so one level of extension works. A second level doesn't. A THostedLinkX::kMembers built by Join is a `std::array`, and it won't bind to the array-reference parameter, so TNetLink2X's table can't start from it. I'll move the body onto a `std::span<const T, N>` base and keep two thin overloads, one for C arrays and one for `std::array`, that forward to it. That keeps N deduced at compile time and leaves the existing callers untouched.

I'd rather not deduce N through the span overload alone. A C array or a `std::array` doesn't convert implicitly while N is being deduced, so every caller would have to spell out the span. The rest of the work is to move the shared link members into THostedLinkX and derive TNetLink2X from it. SerialLink probably needs the same treatment, and that still needs a look. A test should pin down that the base names keep their indices at the front and the appended names follow in order. It should also pin down that a two-level Join is still a constant expression.